The scan tools load an OBJ model into the shared mesh state in several places: the texture tools, the object/cloud tools, planar face texturing and the head-texture loader. Each does it by hand, and the copies have drifted apart. They differ in whether the working folder is set and when, whether the abort flag is cleared, whether progress is finished off, and whether a half-read model is freed. So the same file can behave differently depending on which tool opens it. I want every tool to load a model the same way. The head loader must still tell "cannot open" apart from "cannot read".

Right now the texture tools file has its own file-local `loadModel(MeshTools&, name)`. It frees the old model, sets `workingFolder` to `parentDir(name)`, opens the file with `openToolInput`, clears the mesh abort flag, calls `loadObj`, calls `showProgress(110)`, and frees the model if reading failed. `ObjCloudTools::loadModel` does nearly the same, but in a different order: it clears the abort flag before opening, sets the folder only once the open has succeeded, and never calls `showProgress`. `planarFaceTexture` sets the working folder from its own `folder` variable before it opens the file, and it leaves freeing to its `Release` guard. `loadHeadModel` repeats the open-then-load sequence inline because it needs to know which of the two steps failed. This is plain duplication, and the small differences are accidents rather than choices.

I'll put one loader in a shared scantools header. It returns a three-way result: not opened, not read, or loaded. A thin bool wrapper sits on top for callers that only care about success. `loadHeadModel` switches on the result to keep its two distinct status messages. Everyone else calls the bool form. A single bool loader would not work, because it would force the head loader to keep its own copy again. Putting the helper on `TextureTools` would not work either, because `ObjCloudTools` needs it too. I'll keep `ObjCloudTools::loadModel` as a one-line forwarder so its existing callers don't change.

The edge cases come from picking one order. Any previous model is freed before the open. The working folder follows the input's parent directory. The abort flag is cleared before reading. A failed read leaves no model behind. Callers whose `Release` guard frees the model again will then hit `freeObj` twice, so I need to check that a second call on an empty model does no harm. `planarFaceTexture` probably gets its folder from the input's parent, but I should confirm that before it starts relying on the loader's choice. If the shared loader finishes progress at 110, the cloud tools will start doing that as well, which seems harmless.

Tests should pin down three cases. A missing path yields "not opened", with no model loaded. A file that opens but fails to parse yields "not read", with the model freed. A good file loads, sets the working folder to its parent, and starts with the abort flag cleared.